Zooming into a large program in the toolpath view is painfully slow. Each time the zoom roughly doubles, or the view moves outside the area around it, the program is read again, and for a big file each read takes seconds. Zooming in step by step therefore stalls again and again, and nothing tells the user the view is busy. A reread can also start while the view is still painting. Zooming should feel smooth: one read should serve several zoom steps, reads should happen only after the zoom settles, and a busy cursor should show while one runs.

Right now `ZoomedPath::For` returns nothing while the picture's own path, at the current scale, thins to at most `kFinestShown` pixels. Past that point it keeps its own path only if `Covers` holds: the scale times that path's tolerance must still be within `kFinestShown`, and the visible window must lie inside the stored window. Otherwise it reads again, with tolerance `kUnseenPixels / scale` and a window three times the view in each direction. With that tolerance, the read stops being good enough once the scale passes twice the scale it was read at. So every doubling of zoom costs a full reread. `ToolpathView::RenderCache` also calls `For` while painting, so the read blocks paint with no feedback.

I plan to read finer than the current zoom needs, by a factor `kFinerThanNeeded` of 4. I'll keep the scale each read was made for in a new member, `readScale_`. A read then serves any scale up to `readScale_ * kZoomServed`, which works out to eight times the read scale, as long as the view stays inside the stored window. I'll derive that limit from the constants, not hard-code it, so the two stay in step. Zooming out needs no new read while the view stays inside the window. `Covers` goes away, because its check now needs `readScale_`. The simpler alternative, only loosening the `Covers` threshold, would show visibly coarse output. Reading finer up front keeps the drawing exact and costs memory only inside the window.

I'll also skip the read when the widened window already holds the picture's whole path bounds in this plane. In that case the picture's own path does the job and a read is not needed. I'll wrap the read in a wait override cursor, restored right after. In the view, the `For` call moves from `RenderCache` into `Invalidate`, so reads happen when the view is invalidated rather than while painting. `SetPicture` then no longer clears `scene_.zoomedPath` itself. I still need to check that it reaches `Invalidate` after `Reset`, so the pointer never outlives the path it points at.

Tests should pin down these cases:
- Zooming in repeatedly rereads only after the scale passes eight times the last read scale, or when the view leaves the window.
- The read tolerance is four times finer than the view needs.
- `For` returns null when the window holds the whole program.
- The override cursor is always restored.